When idle, the desktop window's loop still wakes periodically. run() pumps with a half-second cap, and with SDL's dummy (headless) driver nothing but a timeout ends the wait. An idle window should sleep until an event, work posted from another thread, a timer or the next frame is due, on a display and headless alike. This saves wake-ups and power.

Right now X11DisplayWatch owns an eventfd and a static wake(). Its waitEvent polls the X connection and that fd for ceil(seconds*1000) ms, and it returns 0 straight away when seconds <= 0. Off X11, DesktopWindow falls back to SDL_WaitEventTimeout with a registered wake event. run() caps every pump at 0.5 s. The dummy driver has no connection to wait on, so headless it can only spin on that timeout. Infinity cannot simply be passed either, because the millisecond cast would overflow. I am moving the waiting into a shared EventWait (start, wake, sleep, next). The watch then just hands sleep its connection fd, and the dummy driver uses the same wait.

In this header, wake() goes away, because callers use EventWait::wake(). The comments need to say that waitEvent takes infinity for "no limit", and the top comment needs to name EventWait's wake-up. The edge cases are these. Events Xlib has already queued mean a zero-length sleep. A loss still returns at once. The SDL path needs -1 for infinity or for values that would overflow an int. A test should count the thread's voluntary context switches over seconds of idling, under both the dummy and x11 drivers. It should also check that work posted from another thread still wakes the loop.